The "You haven't completed the … level yet." messages, shown when a player picks a level that isn't open, are always in English. Every other message in the game is being moved into the translation catalogue, but these refusals sit as bare literals in the level table, so translators never see them and players in other languages get English boxes mid-game. Each of the five refusals should be offered to translators as a whole sentence, grouped under a clear "Levels" context, and appear in the player's language when it is shown. When no translation exists, the English text should still show.

Today `kLevels` is a constexpr `std::array<Level, kLastLevel>`, and `refusal` is a `std::string_view` that points straight at an English literal. `on_level_change` hands `level->refusal` to `message_box` as it is, so nothing in the path knows the text could be translated. Level 1 has an empty refusal because it is always open.

The table has to stay constexpr, so I can't look the translation up where the table is built. Instead I wrap each non-empty refusal in `RF_TEXT("Levels", …)`. It probably yields the same literal while marking it, with its context, for extraction. The lookup happens at display time through `rf::translate_text("Levels", level->refusal)`. The context string has to match exactly at both places, so I note it on the `refusal` field's comment. I leave level 1's empty string unmarked, since an empty catalogue entry would be meaningless. The same pattern fits the other window captions being wrapped elsewhere.

The code suggests an alternative: one template, "You haven't completed the %1 level yet.", filled with an ordinal. I reject it because ordinals don't compose across languages. Their suffix, gender or word order can depend on the sentence, so each refusal stays a full sentence, and the table comment says each one names the level to finish first by its ordinal. That gives translators five independent entries.

A test should check three things. Each refusal reaches `message_box` as its catalogue translation under "Levels". A missing translation falls back to the English text, which I still need to confirm `translate_text` does. The extraction picks up exactly the five non-empty refusals. The nested re-entry through `hsbSpeed.set_value` should still show one translated box per refusal.